The sleep call's wait tests pin down only one refusal: Linux's PM QoS device refused at its open. They say nothing about the other ways the platform can say no. On Linux the latency write can fail after the open, or the thread's timer slack cannot be read. On Windows the timer resolution request can be refused, or an older Windows lacks the throttling opt-out. The tests also check only the timer slack afterwards. I want each refusal covered, with the exact bracket it produces, and a check that the call leaves nothing held (descriptors, timers, resolution requests, slack) however the platform answered.

Today `waited(ms, held)` builds the expected bracket from a single boolean. On Windows it always expects create, getpr, throttling, request, the wait and release. On Linux it expects `hold_latency` and `drop_latency` around the wait when `held` is true, and nothing else otherwise. The caller works out `held` as `c.ms > 0 && !c.latency_refused`. That flattens "no wait worth holding for" and "the open was refused" into one case, and it cannot describe a refusal that still leaves a trace in the events. After the call the test checks only that `prctl(PR_GET_TIMERSLACK)` is back to 70000, and only off Windows.

The spy now knows more refusals: `SPY_LATENCY_WRITE`, `SPY_RESOLUTION` (timeBeginPeriod/timeEndPeriod on Windows, the slack read on Linux) and `SPY_BEFORE_WINDOWS_8`. The test helpers also offer `held_now()` and a comparable `Held`. So I change `WaitCase` to carry an `int refused` bitmask instead of a bool, pass it straight to `spy_refusals`, and let `waited(ms, refused)` decide from the mask and the platform. On Windows, `SPY_BEFORE_WINDOWS_8` drops the throttling event, and `SPY_RESOLUTION` turns request and release into their "(refused)" forms. Everything else stays in place, because the wait goes on regardless. On Linux a 0 ms wait never holds the latency request, whatever is refused. A refused open shows as `hold_latency(open refused)` with no drop, since there is nothing to close. A refused write shows as `hold_latency(write refused)` followed at once by `drop_latency` before the wait, because the descriptor was opened and has to be closed. Refusals that only matter on the other platform fall through to the ordinary bracket. That is why one mask per row works on both builds without `#ifdef` in the table.

I considered adding more booleans to `WaitCase`, but the spy already speaks in bits, and a mask keeps the rows one line each. The rows are named for the refusal: LatencyRefused, LatencyWriteRefused, ResolutionRefused and BeforeWindows8, each asking for 2 ms so that the Linux hold is exercised.

For the "nothing left held" check, I snapshot `held_now()` before the loop and compare it after each call. That covers descriptors on Linux, and on Windows the spy's counts of open timers and granted periods. The slack needs care. Normally the call must give back the thread's own 70000. But when the spy refuses the slack read, the code cannot know the old value and falls back to the default. So before setting 70000 I reset the slack with `PR_SET_TIMERSLACK` 0, read what that gives, and expect that fallback when `SPY_RESOLUTION` is set. Reading the default from the system, instead of hard-coding the 50 us the comment mentions, avoids depending on the kernel's value.

At the end of the test I reset `spy_refusals` to 0, so later tests in the same process do not inherit a refusal. The comment above `waited` and the test's own comment should say that refusals change nothing beyond the events named, and that nothing is left held.

The waituntil slice test, the spy's enum and the helpers change alongside this, as the other files show. Here I only need to keep the expectations exact: the order of the refused events relative to the wait, and that both nargout 0 and 1 see the same bracket and the same held state.